The campaign checker only prints its findings as lines of text meant for a terminal. Anything that wants to consume them has to scrape those lines, such as an editor, a CI job, or a tool that marks the offending record. The lines carry no separate severity, no field name, and no explicit null where a finding has no line. I want the whole report available as one machine-readable JSON document. It should hold the folder, each finding with its file, shown path, line, the field it concerns, severity and message, and the summary counts and text. The text must stay as safe and as short as the terminal output.

Today a Finding holds a file, a line, a warning flag and a message, and formatFinding builds the single terminal line. It escapes the normalized path and the message with escapeForTerminal, cuts the message to kMaxMessageLength, and appends "..." when the message was longer. Nothing records which field of a record a finding is about. The field checker knows this, because each FieldRead carries a name. It folds that name into the message text through label(), so a structured consumer would have to parse it back out.

I add a field string to Finding and an optional field parameter to Report::problem and Report::warn. The parameter defaults to empty, so existing callers keep compiling unchanged. FieldCheck then passes read.name. That also means endsEarly takes the FieldRead itself instead of a prebuilt string, so it can pass the name along. The default label appends " (ended by -1)" to the skill list's name, and I give the field column the bare read.name. The name that varnholt-campaign(5) uses is the useful key, not the decorated label.

For output, I split formatFinding's escaping into two small helpers, shownPath and shownMessage, so the text output and the JSON cannot drift apart in escaping or truncation. Once escapeForTerminal has run, the text is printable ASCII. So the JSON string writer only has to escape '"' and '\\' and needs no general Unicode escaping. This holds as long as every string passing through it has been through escapeForTerminal or comes from our own summaryLine. The folder and the raw file name get escaped before quoting as well. The severity strings are literal.

For the edge cases, a line of 0 means "no meaningful line", so it becomes null rather than 0. The check is line > 0. An empty field becomes null. An empty findings list should print as "[]" rather than leaving a stray newline and indentation inside the brackets, so the closing newline goes in only when there are findings. The summary repeats problems(), warnings() and summaryLine so that a consumer needs nothing else. Separators are emitted before each entry so there is no trailing comma.

Something still has to call writeReportJson, probably a command-line option in the checker's entry point, and the header needs a declaration with a comment describing the format. Tests should cover several things. An empty report should produce valid JSON with empty findings. A finding with line 0 and no field should produce nulls. A message containing quotes, backslashes or control bytes should come out escaped and truncated exactly as formatFinding does it. A field failure should report its field name. The new requirement cases in the campaign test table also exercise these paths.